High-score names are cut to a fixed byte limit. A name with accented letters, CJK characters or emoji can be cut in the middle of a character, which leaves a broken byte sequence in the scores file and in the display. Names should be shortened only at whole-character boundaries.

Today ScoreEntry's constructor takes the first min(Name.size(), MaxNameLength) bytes and copies them. That is a plain byte cut, so a multi-byte UTF-8 character that straddles the limit is stored in part. I want a shared helper, CutUtf8, that walks the text using the existing SequenceLength decoder. It keeps each well-formed sequence whole, stops before a sequence that would cross MaxBytes, and treats a malformed byte as a single unit so the walk always moves forward. Cutting after the decode is the wrong approach because then the stored length no longer matches the bytes that were copied. The UTF-8 helpers belong in support rather than dlglib now, since the scores code needs them too.

The unit test in the StrUtils tests should pin down several cases. Text that already fits is returned unchanged. A cut between 3-byte CJK characters lands on the boundary before the character that does not fit. A lone 2-byte character is dropped when only one byte of it fits, and an emoji is dropped entirely under 4 bytes. Stray continuation bytes count one by one. A truncated sequence at the end counts byte by byte. Empty input with a zero limit returns empty.